The PDF report's project line needs today's date in the user's short date form, taken from their locale settings. The report code has no way to produce that today. It must also not throw when LANG names a locale that isn't installed. In that case it should use the C locale's form.

The report module builds a ReportModel, and ReportProject carries a date string, but nothing formats that date. The project panel hands a date to project() and expects the caller to supply it, so the formatting belongs next to buildReportModel. That way both the PDF and the CLI can share it. I want the locale's short form, which is what strftime's %x gives. So I convert the time_t with localtime_r and stream it through std::put_time into an ostringstream imbued with std::locale(""). That reads the user's environment (LC_TIME, LANG). I'm doing it on a stream rather than calling setlocale globally, so the rest of the program's formatting is left alone.

The edge case is std::locale("") throwing std::runtime_error when the environment names a locale that isn't installed. I catch that and leave the stream in the classic locale, so the user still gets a date. The header declares the function with <ctime>, and the source needs <iomanip>, <locale>, <sstream> and <stdexcept>. A test should run with LANG set to a bogus name and confirm it returns the C-style %x date instead of throwing. It should also confirm the C locale gives the expected short form for a fixed time.